When a frame presents several small dirty areas that sit right next to each other, such as adjacent LED meter strips, each is treated as its own area. Nearby areas should be combined into one region, while distant areas stay separate and empty areas are ignored, so presenting stays cheap.

Today a frame keeps every invalidated rectangle it receives, so a row of meter strips three pixels wide with gaps of one and two pixels ends up as several tiny separate updates. The wanted behaviour sits in between two extremes the code could take. It could keep every rectangle, which is the current overhead. It could take one bounding union of everything, which would sweep the far fader at x 405 and everything between into a huge repaint. So I am adding a static CFrame::mergeNearby that takes a list of CRects and returns the merged list. Rectangles that touch or nearly touch are folded into their union, rectangles that are far apart are kept as they are, and zero-area rectangles are dropped. The present path probably needs to call it; that still needs a look.

The test should pin down four things. Empty input gives empty output. A degenerate rect with zero width vanishes. Three adjacent strips collapse to 65,129–77,160. Interleaving a distant fader between two strips still merges the strips into 65,129–72,160 and keeps the fader separate, in that order. That last case shows the merge does not depend on the strips being next to each other in the input.